When a print job asks for a page range that starts past the end of a PostScript document, the complaint about where the job stopped comes out wrong: the page count it reports reflects the requested start page rather than the document's real length. A three-page file started at page 5 should fail with "Can't start on page 5; job contains 3 pages" and produce no output. Ranges inside the document must still work: page 2 onward in a PDF gives two pages, and raw output keeps the file's data whole.

In finish_postscript the job hands the spooled file to turn_postscript_file with FirstPage and LastPage, and gets back how many pages Ghostscript wrote. It then sets PageNumber to FirstPage plus that count. That works when the range overlaps the document. When FirstPage is past the end, Ghostscript writes nothing, pages is 0, and PageNumber simply becomes FirstPage. The job probably builds its "job contains N pages" message from PageNumber, so for a three-page file started at page 5 it would claim a length derived from 5, not 3. The count from the ranged run only tells how many pages of the range came out, never how long the document is.

The fix I want is to learn the document's own length only when it matters: the turn succeeded, no page came out, and FirstPage is above 1. In that case I run turn_postscript_file a second time over the same file with the nullpage device and no range (0, 0), which counts every page without producing output, and close the descriptor it returns. If that count fails I fall back to -1 and keep the old arithmetic. With a count, PageNumber becomes the smaller of FirstPage and document_pages + 1, so a start past the end reports where the document really ended. I prefer this over parsing DSC comments in the file, because plain PostScript without %%Pages must be counted too, and Ghostscript already interprets it. Running the second pass only in the empty-range case keeps normal jobs to one interpretation. I need std::min, so <algorithm> comes in. The count must run before drop_postscript removes the spooled file.

Edge cases: a start of page 1 with no pages is an empty document and needs no recount; a counting failure must not turn a good job into a failed one; the descriptor from the counting run must not leak. The "no page means nothing placed" rule stays as it is.

The test should cover a three-page file with and without page comments: PDF from page 2 gives a two-page PDF and exit 0; PDF from page 5 exits 4, writes no PDF and prints the exact "Can't start on page 5; job contains 3 pages" text. For raw output, page 2 onward must write the file byte-for-byte in both forms, and a start past the end with page comments must exit 4 with the same message and no file. The raw path probably goes through different code than finish_postscript, so I still need to check that it reaches that message as the test expects.